When a file is replaced whole, its contents are flushed and the new file is renamed over the old name. The folder holding that name is never flushed, so a power cut right after a successful replace can bring back the old contents. This applies to the plain replace, the replace with a mode, and INI rewrites. Once any of these routines returns success, the new name and contents should survive a crash.

Right now replace_contents writes a temporary file, fsyncs it, closes it and calls ZV_PathRenameReplace. On failure it unlinks the temporary and returns the code; on success it returns ZV_OK straight away. ZV_InifileRewrite also ends with a bare ZV_OK after its rename. The file's data is durable at that point, but the directory entry that now points at it is not. After a crash the folder may still name the old inode, which breaks the promise the caller took from the return code.

The fix is to flush the folder after the rename succeeds and only then report success, using ZV_FileSyncFolder on the destination path. It goes in replace_contents, which serves both ZV_FileReplaceContents and ZV_FileReplaceContentsMode, and in ZV_InifileRewrite. The sync must come after the rename, because syncing before it would cover only the temporary's name. If the folder sync fails, the routine should return that error rather than ZV_OK. The rename has already happened, so the temporary is gone and there is nothing to unlink. The retry writer probably wants the same step, with a cleanup of the final file on failure, and that code still needs a look.

The test needs to see that the order is rename first, then an fsync of the folder. To get that, the disk-log helper has to record renames under the inode of the folder holding the new name. The test then runs each of the three routines over an existing file and checks that a folder fsync comes after the last rename into the temp folder. It clears the INI cache at the end.